The command-line tool can run only the feed and books commands today. Users want two more: `names`, which reports what files of given names bring, reading names from stdin when none are given, and `treasure`, which runs one search for treasures over a root directory. Both need to work on headless machines with no display.

Today main builds a QCoreApplication, takes the arguments after the program name, and dispatches through the kCommands table, which lists only feed and books together with their usage strings. Adding names and treasure means new table entries with usage text, and declarations for NamesCommand and TreasureCommand in the shared header. Their bodies live elsewhere and still need a look. The usage text for treasure runs past one line, so I'll continue it on an indented second line with the options --seed, --box, --frame, --treasure and --picture.

The harder part is that the new work relies on the desktop's file icons, which need a GUI application rather than a core one. So QCoreApplication becomes QApplication. That brings a problem: on a machine with no screen, QApplication will probably fail to start. I'll force the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way a user's explicit platform choice and real sessions are left alone. A test should run the tool with those variables unset and check that the commands, including the existing feed and books, still start and give output.